Several provider-forwarding test files have drifted from the project's formatter style. Some lines are longer than the column limit and some initializer lists are wrapped by hand. Running the formatter over these files produces unrelated churn, and any format check on the tree fails. The points-provider test is one of them, along with its render, transforms and texture siblings. I want these tests brought in line with the formatter's output and nothing else changed. Every expected word, offset and diagnostic string must stay exactly as it is, so the tests keep checking the same things.

In the points-provider test, `KnnForwardsEveryArgument` builds three expected-word arrays: `knn_words`, `backward_words` and `query_words`. It compares each against `recorded_call().words` by index. These arrays are wrapped by hand, with items packed at uneven widths. In `AreRefused`, the `EXPECT_EQ` on `u.diag.text()` holds the whole "no CUDA provider is available to report a device workspace requirement" message on one line, which runs past the column limit. The tests behave correctly. They just are not in the form the formatter would emit, so the next person who runs it on the file gets a noisy, unrelated change.

The cleanest fix is to let the formatter rewrite these spots and accept its output as-is. I could tune the wrapping by hand or fence the arrays with formatter-off markers to keep a tidier grid. Either would leave the file drifting from the tool again, or exempt it forever. Taking the tool's layout makes later runs idempotent. The result is sometimes a column-aligned grid, as with `knn_words`, and sometimes one element per line, as with `backward_words`. `query_words` keeps its opening brace on the declaration line, with the elements pulled onto a single indented line below it. It looks uneven, but that is the tool's decision and it is stable.

The main thing I must guard is that only whitespace and line breaks move. These arrays are positional, so element order matters. In `knn_words`, the `static_cast<uint64_t>(-5)` has to stay at index 4 and `as_word(&u.ctx)` at index 5. In `backward_words`, the literal `0` for the null argument has to stay at index 6. The loop bounds of 11, 10 and 8 must still match the array lengths. The offsets 104u, 112u and 8u are untouched. So is the diagnostic text, which I only split across the macro's argument lines without breaking the string literal itself.

The same drift exists in the sibling forwarding tests. The rasterize and window word arrays in the render test, the transform_points and perspective_divide calls in the transforms test, and the texture backward and workspace calls all need the same pass. That way the whole set is consistent and a format check over the test directory comes back clean. Other test files may also be affected; that still needs a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations. A formatter check in verify mode should then report these files as clean. If any index-based comparison fails afterwards, an element moved and the reformat was wrong.